When an area is tinted, layers that sit completely hidden under an opaque layer still get repainted in their tint colour. Their anti-aliased edges show as a faint fringe along the edges of the layers drawn on top. Layers buried under one that fully covers the area should not contribute, so the tinted result matches what was actually visible before tinting.

Today tintUnder walks every layer in layers_ from the first to the last, skipping only those whose bounds miss reach. For each one it fills the layer's area inside the tinted region with the tinted colour. A layer whose unstroked path is a plain rectangle covering reach gets the whole `within` path. Every other layer apart from pictures, which are drawn as images, is passed through finely(). Drawing order lets the topmost layer win in the interior. But the smoothed edge of a lower layer still blends with the smoothed edge of a layer drawn above it, so hidden content leaks through as a halo.

The fix is to find the topmost layer that covers the whole area and start the loop there, leaving out everything beneath it. I'll lift the existing rectangle-cover test into a local lambda so the search and the fill use one definition. I'll also widen it: a picture layer whose bounds contain reach counts as covering too, with stroked layers always excluded. If nothing covers, start stays at zero and behaviour is unchanged. The fill branch reuses the lambda. A test should tint a region where an opaque rectangle or picture lies over a smaller shape, and check that no trace of that shape's colour appears near the edges of layers above.